When a certificate is withdrawn, every page reached by Back or Forward is treated as holding what any page left held. The result is that a page coming back fresh gets ended for no reason. It also loses track of a page that returns by other means. Only a page the engine actually kept and brings back should carry what it held before.

Today `committed(url, backForward)` pushes the page left onto `left_`, which is capped at `kLeftPages`. If `backForward` is set, it unions the sites and worker flag of every page in `left_` into the new shown page. That over-approximates badly: any Back or Forward makes the shown page look as if it reached every site any left page reached. The flag is also the wrong signal. The engine keeps a page left under one of its history entries and brings it back whole at that entry, so what matters is which entry is shown, not how the navigation was typed. I'll give each `Page` a set of history entries and have the view report entries through a new `added(Entry)` as the history takes them, with 0 meaning none. Same-document entries belong to the shown page, and the entry for the page about to show is handed over on commit.

On commit I erase the new entry from the page being left, then merge only the left page or pages whose entries contain it, removing them from `left_`. A page reloaded at such an entry counts as its old self all the same, which errs towards withdrawing. The engine side, which probably listens to the back-forward list's "changed" signal, must feed `added` and pass the current item.

Tests should pin down four cases:
- Back to an entry of a page left restores its sites and worker.
- Back to an entry belonging to no kept page starts empty.
- A same-document entry travels with its page.
- A page evicted past `kLeftPages` brings nothing back.